Reading a quiz file whose elements are nested extremely deep can crash the program, because searching for an element uses up the stack. A small damaged or crafted file must be read normally or refused as damaged, never crash. Lookups must still find the same first matching element, in the same order, as they do today.

Today FindDescendant looks at each element child and returns it if the name matches. If not, it calls itself on that child. The call depth therefore follows the nesting depth of the document. FindFirstDescendants in the header recurses the same way. A file with hundreds of thousands of nested elements is only a few megabytes, yet it would overflow the stack. I want one iterative walk that both helpers share. It goes to the first child first, then climbs through parents until one has a next sibling, stops on returning to the starting node, and lets the visitor end the walk early. FindDescendant then just stores the first element whose name matches and stops. This keeps depth-first document order and excludes the node itself, as the header comment says. Non-element nodes are stepped through but never passed to the visitor.

There are edge cases. A node with no children must give an empty result. FindFirstDescendants called with nothing missing should return right away. The climbing loop must never go past the starting node. A test should feed deep nesting in the places the readers search: before the general part, inside an item, and inside a text's formats. It should expect either a normal read or QuizFileDamaged, and it should check that the question after the deep part is still found.